The acceleration load routine reads each item by raw word offsets into the slot's integer and real arrays. It assumes two integer words and one real word per item, and that layout is repeated wherever these loads are read. Item fields should be read by name, through the same typed per-load-type views the other load readers and writers now use, so the layout is defined in one place.

Today acload reads items.items(1) to decide whether the first item means "every element", then items.items(2) for the direction and items.values(1) for the value. In the per-item loop it computes 2*k-1 and 2*k for element and dof and uses values(k) for the acceleration. Those strides describe the acceleration item layout implicitly. If the layout drifts from how the reader stored it, this code silently reads the wrong words. The other load routines (nfload, edload, elload, prsload) are moving to LoadSlot::item with a named view, so acload should follow and read through item<AccelItem>(k) with element(), dof() and accel().

The view has to reproduce exactly the old offsets: item 1 gives integer words 1 and 2 and real word 1, and item k gives integer words 2k-1 and 2k and real word k. The "element 0 means all" branch then reads item 1 through the same view. The range checks on e and d stay as they are. AccelItem needs to exist with that layout, and it probably still needs checking that the acceleration reader writes the same words. A test should load an all-element acceleration case and a per-element one and confirm dload is unchanged from before.